The main window's command bar can only be worked with the mouse. Its buttons have no keyboard keys and no tooltips that say what they do or which key they answer to. Each button also picks its own font size to fit its caption, so the bar shows a mix of text sizes. Keyboard users should be able to press a key for a command and get the same effect as clicking the button. A key must do nothing while its button is hidden, disabled, or showing a different command. The bar should read at one even size.

Today MainWindow builds the Command1 buttons and places them in applyLayout. For each button, fitText shrinks the font until the caption fits, so every button ends up at its own size. The only window-level shortcut is the About one. There is no keyboard route to the commands and no tooltip. The buttons in Command1 change caption with the state, so a fixed key-to-button binding would fire the wrong action when a slot is reused for a different command.

I plan to keep a table of command keys elsewhere (CommandKeys, with slot index, caption, and key sequences) and a CommandTip lookup by caption. In the constructor, each sequence becomes a window-context QShortcut. When it fires, it checks that Command1[index] is visible, enabled, and still shows the expected caption, and then calls click(). I go through click() rather than calling the slot so the existing clicked handlers, with their checks, run exactly as for a mouse press. This matches the guarded Escape shortcut that work windows use, which also tests visibility and enabled state. Tooltips are set in applyLayout after fitText, from the button's current text, so they follow caption changes whenever the layout is redone.

For the even size, I take the smallest QFontInfo pixel size among buttons with non-empty captions and apply it to every button. Empty buttons are skipped so a blank slot cannot drag the size down. If every caption is empty, the max-int sentinel stays and fonts are left as they are.

Tests should pin down three things. A key clicks only when the caption matches and the button is enabled and visible. All captioned buttons share one pixel size after layout. The tooltip matches the current caption.